In the contract-type settings form, the step buttons act on whatever contract type the form is showing. Those are the buttons that save a step, delete a step (renumbering the rest) and move a step up or down. If another user deletes that contract type in the meantime, the buttons still write approval steps for it. That leaves orphaned or wrong routing data, and the user gets no sign that anything is off. Each of these actions should first confirm that the shown type still exists. If it does not, it should change nothing and tell the user the type is gone.

Today, Command9_Click opens a transaction, checks that the post exists in 岗位信息new and then writes the step. Nothing in it asks whether the contract type in Text1 is still there. Command8_Click calls session::RenumberFollowingSteps with no transaction of its own, guarded only by the step's number being readable. Command32_Click calls session::MoveStepNumber the same way. So a type deleted from another session after the form loaded it still gets steps written, renumbered or moved under its route. Apart from an unknown post in Command9_Click, the only failure these handlers report is a missing step, through stepGone.

I want one check, shownTypeThere, that takes currentTypeId() and the trimmed Text1 code. It asks session::StillThere whether 合同类型 still has that ID with that 合同类型编号. Matching on both probably matters: a type deleted and re-added under the same code gets a new ID, and the form should not quietly write into it. If currentTypeId() is empty, the check fails, which is the cautious answer. The other forms in this change (suppliers, 签报流程, 奖金类审批流程) make the same kind of check with StillThere, so this form follows that pattern rather than writing its own COUNT query.

The check only means something if it runs in the same transaction as the write. In Command9_Click it goes first inside the existing db::Transaction. Command8_Click and the moving branch of Command32_Click need a db::Transaction added around the check and the step call. They commit only when the type is present and the step work succeeded. When either check fails, the transaction is dropped uncommitted. I still need to look at whether RenumberFollowingSteps and MoveStepNumber open transactions of their own and how those nest. The result comes back in a typeRemoved flag, and after the trap it goes to typeGone before any stepGone or unknown-post handling, because a missing type makes those other outcomes moot. I also need to confirm that a typeGone helper exists on the form, or add one. In Command32_Click, when there is no target number (the list end), nothing is written, so no check is needed there and the reload goes on as before.

Tests should delete the shown type from a second connection and then press each of the three buttons. Each time, no step row should be inserted, renumbered or moved, and the "type gone" handling should run. A type recreated with the same code but a new ID should count as gone. With the type intact, all three actions should still commit. A missing post or a vanished step should still produce their own messages.